When several nodes run behind a load balancer, the health check always answers 200 with `{"ok": true}`. It does this even when the store or the link between nodes is down, and it never says which node answered. The metrics endpoint is just as silent about these. Operators need a health check that fails with a 503 when this node cannot serve. Both health and metrics should name the node and show the state of the store and the relay, so that a broken node can be found and taken out of rotation.

Right now `App::route` answers `/healthz` with a fixed 200 and `ok: true`. `/metrics` renders `metrics_.render()` after it refreshes the storage figures. Neither tells you which node you hit, and neither reflects whether the store or the relay is working. With the hubs now joined across nodes, a node whose relay link has dropped still looks healthy, but it quietly stops seeing other nodes' edits. I'll have `App` hold a store probe and an optional relay pointer, set together through one setter. A single node passes no relay, and with no probe the store counts as up. Health then reports `node`, `store`, and `relay` when one is set. `ok` becomes store-up and relay-up combined, and the status is 503 whenever `ok` is false. The check must not go through the storage queue, because a stuck queue would hang the probe itself. So the probe has to be a cheap callback that reads state already known, and the wiring code will need a look to make sure it stays that cheap.

For `/metrics` I'll append gauges for node info and store-up, plus whatever the relay reports. Tests should pin down 200 on a single node with no relay, 503 with a `down` field when either dependency fails, the node id in both outputs, and that `/healthz` answers while the storage thread is busy.